The class search's planner always makes the giant-step stride a multiple of a common multiple of every walk's modulus. When the moduli are mixed, that common multiple can be far larger than the range being searched. The table then degenerates and each walk pays for a huge number of baby steps. I want the planner to pick a good stride even in that case. I also want one walk to be able to stand in for several residue classes of the same k, with results and report order identical to separate walks. The planner should report its estimated cost so that callers can choose between these layouts.

Today `plan_class_search` takes `cs.lcm` as given, picks the multiplier s that minimises store_cost times table entries plus lookup_cost times baby steps, and sets the stride to s times lcm. Each walk then takes `stride / modulus` baby steps of size `modulus`. Solutions outside [u_lo, u_hi) are dropped during matching, and the rest are sorted by u mod g_order, then u, before being recorded. This is fine when all moduli share a small lcm. When one modulus is large or coprime to the others, the lcm is forced into the stride. A stride much longer than the span leaves a table of one or two entries, while the baby steps grow with the stride. The cost model cannot recover because s is at least 1.

My plan is to stop requiring the stride to be a multiple of every modulus. I sort and deduplicate the moduli and grow a base as the lcm of the smallest ones. For each base I compute the per-stride sum of 1/gcd(modulus, base), find its ideal s, and evaluate s and s+1, keeping the cheapest stride overall. The loop stops once the base exceeds 4*span+4, but never on the first modulus, so a stride always exists. A walk whose modulus does not divide the stride steps by gcd(modulus, stride) instead. That walks a coarser class, so any hit has to be filtered on u % modulus == 0. The other options in the code are splitting the walks into several searches with separate tables, or keeping the lcm and capping s. The first multiplies table builds. The second does not address the real cost. A coarser step costs some extra baby steps on one walk but keeps a single table.

The same mechanism lets a caller merge one k's residue classes a (mod akmod) into a single walk over n ≡ akequiv (mod akpower). That walk has to look past u_hi by a reach, because n - a can be smaller than u. So the table extent and the span in the cost are computed up to u_hi + reach. For such a walk, each n is matched against the k's residues in akares, kept when n - a lies in [u_lo, u_hi), and recorded sorted by residue index, then (n - a) mod g_order, then n - a. That should reproduce the order separate class walks would give. I keep this path out of line so the common path stays tight. Ordinary walks now apply the range filter after matching, because the match loop only checks divisibility.

Several edge cases matter. A walk with modulus 1 gets step 1. `e0` still rounds u_lo down to the stride. Entries must cover up to top, not u_hi, or by-class hits near the end are lost. The sort comparator for ordinary walks is unchanged, so their report order should be identical. I also need to check that `std::lcm` over several large moduli cannot overflow before the break test fires; it probably needs a guard.

Beyond this function, `class_walk_t` needs the step and the by-class marker, and `class_search_t` needs the reach. `lcm` becomes informational only. `queue_class_powers` must queue 2^step rather than 2^modulus, since baby steps now advance by step. The declaration has to return the cost as a double. Callers that fill the search probably need to use that cost to decide whether to merge classes, and they need a look.

Tests should pin down three things. First, a search with moduli whose lcm far exceeds the span must find exactly the same records, in the same order, as the old layout on a small case. Second, a merged by-class walk must produce the same found list as one walk per residue class, including hits whose u exceeds u_hi but whose n - a falls inside the range. Third, the chosen stride must always be divisible by each walk's step.